VRML emissive colour is not rendered correctly. A Material with a black diffuseColor and a yellow emissiveColor should make its shape glow yellow. That glow must not leak onto shapes drawn after it. A plain black-material box that follows should still come out dark. Worlds that use emissive materials for lamps, signs or glowing parts need this to look right.

The scene-frame tests render a small VRML world and read pixels back. None of them covers emissiveColor, so I can't tell from the tests whether emission is applied at all. I also can't tell whether it is reset between shapes. Fixed-function GL keeps material state until something overwrites it. If a shape sets GL_EMISSION and the next shape's material never writes emission back to zero, the second shape glows too. So I need to check the material-applying code in the renderer. Every material should set emission, with zero when the field is absent. Without that, it only works for the first shape and leaks after.

The test puts two black boxes side by side at x = -2 and x = +2. Only the left one has emissiveColor 1 1 0. I sample row 75, split into columns 0–100 and 100–200. The left half must have more than 10 strongly yellow pixels: r and g above 200, b below 60. The right half must have none. It must also have more than 10 near-black pixels, so the dark box is really drawn there and not just missing. Diffuse is black, so lighting cannot produce the yellow; it has to come from emission.